The thickness scan lists each block reference as a single row, so parts that sit inside blocks never appear in the parts list. Users want a setting, saved in setting.ini like the other thickness options, that lists the parts inside block references in place of the references themselves. Files written before the setting existed should keep working and mean "off".

ThicknessSettings today maps five keys (tol, sloy, min, max, axes) to optional texts through the kKeys table. load and save both walk that table, and measureAlongAxes tells whether axes reads as 1. To add the new option I put a sixth entry, "blocks", at the end of kKeys and add a blocks member. That way load and save pick it up with no separate code path, and the written order stays tol, sloy, min, max, axes, blocks. partsInsideBlocks copies measureAlongAxes: a missing key (or "NON") is false, and a text that is no whole number throws from textToInteger, as axes already does.

The header comments that say "five keys" need updating. The dialog needs a checkbox. It should write the key only once the user checks it, or once the file already holds it, so older files stay untouched. ScanDrawing reads the flag before scanning. A test should pin down the missing key as false, "1" as true, and the save order.